The service tests drive coroutines through a helper from support/Await.h (tw::test::await), and every file has to include that header and spell or import the namespaced name. The photo-read test, the backend fixture and the workspace service tests should all drive tasks the same way, through a shorter helper that the test directory provides locally.

Today the photo-read test includes support/Await.h and calls tw::test::await on photos.upload to check that an oversized file is refused with FileReadError of kind TooLarge before any backend call. The fixture and the workspace tests use the same helper, some with a using-declaration and some fully qualified. I'm moving all of them onto a local RunTask.h whose run() takes the task and gives back its result, or rethrows what it threw. That keeps the existing try/catch on FileReadError working. Switching everywhere at once leaves one style instead of two.

In this file the change is small. The include changes, and the upload call becomes run(...) with the same arguments, the UUIDs, Photo::EntityType::asset and the path. The expectations stay as they are. The test should still pin down that a TooLarge FileReadError reaches the catch and that the "upload succeeded" failure is never hit. That depends on run() letting the coroutine's exception pass through. I'll confirm that in RunTask.h, and also check whether any other file still includes support/Await.h before I think about dropping it.